The wizard's page navigation, moving forward and back through welcome, licence, settings, information and install, works out which page is current by comparing against bare numbers 1 to 5. The only record of what those numbers mean is a comment on the page field. It is easy to mistake a number or mix up the order when touching the skip logic for an empty licence or readme. I want the page steps named in the code so that each branch states which page it is on and which page it jumps to. The navigation behaviour must stay exactly as it is now.

Today WizardPageForward and WizardPageBack add or subtract one from p.page and then switch on literal integers. Forward handles 2, 3, 4 and 5, and its default puts the page back to 5. Back handles 1, 2, 3 and 4, and its default puts the page back to 1. Inside the cases there are also hard-coded jumps. Forward goes to 3 when there is no licence text and to 5 when there is no readme. Back goes to 1 when there is no licence and to 3 when there is no readme. The header's "1 welcome .. 5 install" comment is the only key to these values, so a reader has to keep the mapping in mind to follow the skip rules.

My plan is an unscoped enum WizardPage with int8_t as its underlying type. It sits next to WizardPages, and its values pin down the existing numbers: kPageWelcome = 1 through kPageInstall = 5. I keep p.page as a plain int8_t and set its default to kPageWelcome. That way the arithmetic in p.page + 1 and p.page - 1 with the static_cast, and the copy into w.state->wizardPage in ApplyPages, keep working with no change. A scoped enum class would be tidier, but it would force casts at every increment and every comparison. Changing the field's type could also ripple into the state struct, which probably expects a small integer. Unscoped enumerators convert implicitly and can appear directly as case labels, so the switch bodies stay as they are.

The values have to match the current literals exactly. The numbers may also be visible elsewhere, through wizardPage in the shared state, so changing the numbering would change behaviour. I will check that no other code compares wizardPage against literals that ought to use the names too. The defaults need care, because they act as clamps. Forward past install stays on install, and back before welcome stays on welcome. Those meanings now read directly from the names. While I am in the window file I also split the catch-all "Pages, folder rules, events" banner into separate sections. That is only cosmetic.

Because nothing should change at runtime, a test should step forward and back through every combination of licence and readme. It should check the resulting page values, including the skips over licence and information. It should also check that going forward from install and back from welcome land on the clamped pages.